The company-information group on the settings page exposes every field as a public member with a form-designer name (Edit109, Edit110, ComboBox9, Edit128, and so on). Its save action is called zhonghexinxibaocun, and the loader's startup step is called jiazaifuzuxinxi. Callers and tests reach straight into the panel's internals, and the names say nothing about what they do. The widgets should become private, with meaningful names. Save and startup should have readable English names. The fields' object names must stay as they are, because tests and other code still look them up by those names.

Today CompanyInfoPanel declares sixteen public widget pointers: ten line edits for company name through picture label, the bank-account combo box, and five rate edits. Each carries a trailing comment explaining what it really is. The constructor assigns them through makeEdit with object names such as "Edit109". The field() table maps settings row names like gsm, gsdz and hdzh onto those pointers. The save entry point is the public zhonghexinxibaocun(). The panel tests call it directly and poke at Edit109, Edit110, ComboBox9, Edit128 and Edit132 to set and read text. They also drive the loader through jiazaifuzuxinxi().

The problem is the coupling, not the behaviour. Any test or window that touches a field depends on a designer-generated member name. The comments are the only place the meaning is recorded. I want the fields private and renamed after their comments: companyNameEdit_, addressEdit_, bankAccountBox_, manufacturingRateEdit_, taxRateEdit_ and so on. Save becomes saveCompanyInfo(), and the loader step becomes loadAtStartup(). The header also gets a short comment naming the group as 综合信息.

One alternative the code itself suggests is a public accessor per field. That would just move the sixteen-member surface somewhere else. The panel already has values() and field(rowName), which give programmatic access by settings row. For tests that need a concrete widget, findChild with the object name works without any public member. So I keep the object names exactly as they are: "Edit109" through "Edit132", and "ComboBox9" set explicitly on the combo box. Those strings become the stable contract. The constructor has to keep handing the old names to makeEdit, and field() has to return the renamed pointers under the same row keys. Only the C++ identifiers change.

Edge cases are mostly about not changing behaviour by accident. The combo box must stay editable with QComboBox::NoInsert, so the current account still shows when it is no longer in the list. The creation order, including Edit115 being created before Edit114, should stay the same in case anything depends on child order. The save rules stay as the header describes them: save only what was loaded, and return false on a non-integer rate or a database error. Remote-server mode, where only the firm name is loaded at startup and the rest arrives on loadForPage(Settings), must keep saving only the loaded rows.

Other call sites have to follow. The startup test currently reads form->TabSheet10->Edit109 and CompanyPanel->Edit110. It should read through the settings page with findChild<QLineEdit*>("Edit109") and ("Edit110"). The main window appears to be getting similar renames: FormShow to startUp, Timer2 to idleTimer, PageControl1 to pageControl, and the login page's members. Those tests need updating in step. I should also search the project for any other user of the old panel members or the old method names, because any I miss will stop compiling.

In this test file, openPage should assert loadAtStartup(). Every widget access should go through findChild with the existing object names: the double-click on ComboBox9's line edit that adds an account, the count and itemText checks, the remote-mode checks on Edit109, Edit110, Edit128 and Edit132, and the setText calls before saving. Every save should call saveCompanyInfo(). The assertions should stay word for word the same: rates updated after a save, nothing stored after the 8.5 management rate, and remote mode writing only what was loaded. That way the tests prove the rename left behaviour untouched. A null result from findChild would crash the test loudly, and that catches a drifted object name.